The About dialog's customer-support line still shows the old contact details, the support mailbox and website under the quotamin.example.org domain. Users should see the current contact address and website instead, so the dialog should show the updated email and site. Otherwise people get sent to stale places.

The support sentence is the QUOTAMIN_SUPPORT_TEXT macro in the resource header. It is built from two concatenated literals naming support@quotamin.example.org and www.quotamin.example.org. The About dialog probably pulls its static text from that macro. I am changing only the text of the macro, to quotamin@example.org and www.example.org. The new sentence fits in a single literal, so I drop the continuation split. I keep the macro name so whatever references it stays untouched, though I still need to check where else it is used, such as other resources or docs.

The AboutDialogTest case that opens the dialog from the system menu while the minute timer runs compares ControlTexts against a hard-coded vector. That expected fourth string has to become the new sentence, while "", the version string and "OK" stay as they are. Writing it out literally, not reusing the macro, means the test pins the exact text users see. The spacing between "email", the address and "or visit" has to match exactly.